In the automatic operations list (monthly and yearly), reordering lines by dragging is not kept: the new order does not reach the account right away, so it can be lost. When the list is opened from a second register window, whatever the first account showed is not written back to it first. A delete confirmation can also remove the wrong line if, while the question is up, the rows are moved or the list is rebound to another account. The account must always receive the list as the user left it, and a confirmed delete must remove exactly the line that was asked about.

Right now `ListeOpAutos::lie` takes any `framework::Window`, casts it to `Compte`, and keeps two pointers: `pWindow_` and a raw `compte_`. It listens to `QObject::destroyed`, which fires after the register window's parts are already gone. A drag (`RowMoved`) only asks the entry window to drop a line that has vanished, so the account never sees the new order. Rebinding to another register just moves the pointers and writes nothing back to the previous account. In `SupOperations`, once the answer comes back, the only checks are that `compte()` is still there and that `row` is still within `ListCount()`. That index can now point to a different line, or even to a different account's list.

The register window is a `Fenetre1`, which is itself the `Compte`. So I will type the binding as `Fenetre1`. That removes the cast, the `bool` return and the second pointer, and `compte()` can simply return `pWindow()`. I will connect to `Fenetre1::Fermeture` rather than `destroyed`, because it fires while the window is still whole. `lie` writes the list back with `CopyOpAuto` when the new register is a different one. A drag calls a new handler that passes the new order to the account. For deletion, I record the row's copied cells before asking the question. After the answer, I look for that line again, trying its original row first. If the list was rebound in the meantime, I search and remove in the old account's store, without copying back over the new binding. If the register closed, nothing happens. `wSaisie` and `EcritOpAutosDial` get the same `Fenetre1` typing, and the test double `Registre` becomes a hidden `Fenetre1`.

Tests should cover these cases. After a drag, the account holds the new order. Rebinding writes the list back to the first account. Deleting after a move removes the intended line. Deleting after a rebind touches only the old account. Closing the register closes the list window.